When the destination cannot hold a symbolic link, the copy always tries it and fails. Users copying to such drives want to choose to leave those links out instead, and to see how many were left out. The run should also report which failures no later run can mend, so the retry list keeps only what may pass.

Right now CopyRequest carries no choice about links. A symbolic link the destination keeps none of is simply tried, and it ends as a failure. CopyCounts counts it among the failed. CopyRunResult also has only failedSources. It does not tell a lasting failure (a refused name, a file beyond the size limit, a link that cannot be kept) from one a later run may mend, such as a folder in the way. So the retry list built from the run record probably holds both kinds.

I will give CopyRequest a `links` member, defaulting to LinkMode::Copy so existing callers behave as before, and pass it through to CopySettings. That means both the planner in roomNeeded and the real runner get it, so a dry run decides links the same way the real run does. A link left out is counted as skipped and also counted in a new linksLeftOut, so the skipped total stays whole. CopyRunResult gains lastingFailures, filled where failures are told by checking isLastingFailure. I will put the test in a table covering a link, a link left out, a refused name, a too-large file and a folder in the way, each with one and with four threads. It pins linksLeftOut, and checks that only the folder in the way remains on the retry list: the other cases are checked both when planning and when writing, and the folder in the way only when writing.